The lexer's whitespace runs and word scanning are hot paths, and they seem slower than they need to be. Also, every parser built on a lexer reserves a full token window, even for tiny sources like the code inside an f-string, which wastes allocation when many are parsed. Lexing and parsing should get cheaper without changing the tokens produced.

In Lexer::run, the case for space, tab and carriage return advances the member pos_ character by character in a do-while loop. lex_word does the same with pos_++ followed by a loop calling is_word. Because every step reads and writes this->pos_, the compiler probably cannot keep the position in a register, especially if is_word is not fully inlined. So I will scan with a local index p that starts one past pos_, preserving the unconditional first step, and write pos_ back once. The word's string_view is then built from p - start, and the keyword lookup still gets n - start. The outcome must match exactly, including runs or words that reach the end of input, where the p < n bound stops the loop.

The Parser(Lexer&) constructor reserves kWindow + 1 tokens no matter the input. Other than that reserve, I only need a source-size accessor on Lexer, so the parser can cap the reserve at the minimum of kWindow and source_size() / 2 + 4, plus one. refill still asks for kWindow, and the vector grows if needed, so this only affects allocation. Tests should check that token streams are unchanged for whitespace-only tails and trailing identifiers or keywords. They should also cover parsing short f-string code that yields more tokens than the smaller reserve.